When the window saves its settings and the grid still has an edit in progress, committing that edit can throw. The whole save is then lost, including the stored layout and the chosen database folder. An edit that fails to commit should be reported to the person without stopping the settings from being written.

Today WriteSettings starts by calling CommitPendingEdit on the ObjectGridView behind tvObjGrid_, and only after that checks FRegEntries and writes the values under kRoot + moduleUser_ + "\\IOZ". If the commit throws, for example because a field is invalid or the database rejects the post, the exception leaves WriteSettings before any setting is stored. Nothing here catches it, so the person's layout and folder are silently not saved, probably while the window is closing or switching databases.

I will catch std::exception around only the commit call, so the rest of WriteSettings runs as before. Inside the handler I show the message through KarvelinApplication::showError(ErrorText(e)), which means adding the karvelin_application include. The pending edit is lost, and I accept that. Wrapping all of WriteSettings would not work, because the registry writes come after the commit and would still be skipped. A test should make the commit throw and then check that the error is reported and the IOZ settings are still written.